The VSHmain colour window lists each month's colours only as swatches, so there is no way to see how a month will look on the XMB until it is on the console. It should show an XMB preview of the month being worked on, follow the months that are picked or clicked, and still fit on a small screen.

Right now the window puts the option row, the stacked swatch panels, the categories and the buttons in one vertical layout. The only view of the colours is the swatches themselves. Placing the preview beside the panels in a horizontal row, instead of under them, keeps the window short enough for small screens. A new top-level window normally gets only part of the screen, which would squeeze the preview. So after building the layout I resize the window to its size hint, capped to the available screen area minus a margin and never below the minimum size hint.

The header needs forward declarations for the preview view and for ColourTables. It also needs a showPreview(tables) slot, a showPreviewMonth(month) slot, the view pointer, and the current preview month, which starts at 0. Picking a month updates the preview before the write, so the preview follows the month even if the pick is cancelled. Clicking a month in the preview re-reads the tables. If no module is open, the preview clears, and it clears again when a module is applied. A test should check that the month shown tracks picks and clicks, and that the preview stays empty without a module.